The worker thread's progress panel waits on the window thread for every update it sends: file name, total and bar position. This stalls the work for no purpose. These updates need no answer. They should go without waiting, be handled in their order, and be handled before any later send from the same worker.

Today the message queue only offers `Send`. It puts a `SentCall` on the receiving queue and blocks the sender, which keeps handling its own sent messages, until `done`. `HandleSent` and `Shutdown` both assume every call has a sender to complete. So the progress panel's `SetDlgItemTextA`, `SetDlgItemInt` and `PBM_*` sends each stall the worker. Posting the updates instead would lose their order relative to the worker's later sends, because the receiver handles sent messages before posted ones.

I am adding `Notify`, which pushes onto the same sent list with a null sender and returns at once. That keeps the turn order. `HandleSent` and `Shutdown` must then skip `Complete` when there is no sender. After the queue has ended, `Notify` simply drops the call. I only wake the thread when the list was empty, because a nonempty list means the thread has already been woken. On top of this, `SendNotifyMessageA` copies the text for WM_SETTEXT, since the caller's buffer may be gone. A test should check three things: the call returns before the slow handler runs, the window receives the copied text, and a later `SendMessageA` finds the notification already handled.